The results-check window (Form6) and its sibling child windows talk to the main window through a general link interface. This makes them depend on the main window's widgets and text. They should depend only on the main window's session data: the entry file, the listed entry count and the draw date. That keeps the child windows decoupled and testable.

Today Form6 holds a MainWindowLink reference and includes platform/mainlink.h in its header. In check() it asks m_main.entryCountText() for the count text and reads entries from m_state.entryfile. So the child window reaches into the main window's presentation layer, and it takes the entry file from shared state rather than from the session that actually owns the current list. I want Form6 to hold a MainSession reference instead. The constructor gets the matching signature and the member becomes m_session. The header only needs a forward declaration, so I drop the mainlink include and let the source file include mainwindow/session.h.

The count text then comes from std::to_string(m_session.listedCount()). The entries come from m_session.entryfile().

This must happen together with Form2, Form3, Form5, editEntry, LinkProcess and Form30, plus wherever the main window constructs these windows. Otherwise the old link type lingers.

A test should pin down that the check label shows the session's listed count. It should also confirm that entries are read from the session's entry file, so the value matches what the main list shows.